The long random soak session drives mouse moves, presses, drags, releases, Escape, typing, editing keys and timer ticks through the window procedure. It never turns the mouse wheel, and it never presses the keys a player uses during play: Return, Space, Ctrl+Z and the F1 help key. Any fault that only shows when these inputs land on the wrong screen, or in the middle of a drag, can go unnoticed. The soak should also send wheel notches and the keys of play, mixed in with the rest, on every screen. The game's invariants should be checked after each of these events, as they are for the others. The header comment should say so.

The soak's dispatcher draws r and branches on fixed thresholds. Ticks take the band up to 910, Escape takes r below 917, the window close takes the band up to 918, typing the band up to 940, and editingKey everything up to 965. Above that comes the player's character-then-arrow move. Events go through helpers like escape(), which notes the event, delivers it through platform::deliverKey to app::windowProc, and calls done(), which probably runs the invariant checks. Wheel input and the play keys are missing entirely, so those paths of the window procedure never meet random state.

I'd rather not shift the whole distribution. Instead I split two existing bands. Escape now stops at 913 and the new gameKey takes the band up to 917. editingKey stops at 955 and the new wheel takes the band up to 965. The close, typing and final bands stay as they are. gameKey picks from VK_RETURN, VK_SPACE, 'Z' and VK_F1. Ctrl is always held with Z, so it acts as undo, and about one time in six it is held with the others too, which exercises combinations like Ctrl+Return. Its note line records the key and whether Ctrl was on, so a failing seed is readable. wheel reuses pickPoint for its position and sends between -6 and 6 notches through platform::deliverWheel. Zero is included on purpose, as an edge case that should do nothing. Its note records the point and the count.

I need to check that deliverWheel exists in the platform test layer with that signature, and that it counts whole notches the way the real SDL handling does. Because the thresholds change, replaying an old seed will give a different event stream. That is acceptable, but earlier failure reports stop reproducing. The header comment should list the wheel and the keys of play.